Blocks with dense note input, such as fast arpeggios, many notes per frame or note events on many frames, render slowly today. Each frame that carries events is handled alone, and a short run is rendered up to the next event. Note events across many frames should be worked through together before those frames are rendered. The sounding slot, gate, velocity and retrigger after every frame must stay exactly what they are now.

Today `renderBlock` walks the block one event frame at a time. When the next queued event sits at or before frame `j`, it calls `handleFrameEvents` for that frame's events. It then renders the run up to the next event's frame, or to the block end. With notes on many frames, each frame costs one event pass and one short `renderRun`, and the vector stages get only tiny chunks. My plan is to let the note logic run ahead first. It will fill a local array of `NoteFrame` records, up to a fixed bound of 128 frames, for the note events that come next. `renderNoteFrames` will then render from the first of those frames up to the next untaken event, or to the block end, applying each frame's note state just before that frame. The alternative is to keep the frame-by-frame loop and only make `handleFrameEvents` faster, but that does nothing about the short runs.

`selectNoteFrames` can stop early at events the voice must hear at once, probably controllers. When it takes no frames, the old `handleFrameEvents` path has to stay as the fallback. A frame can also be cut partway, leaving later events on the same frame. For that reason `end` must be computed from `next` after it advances. The test should run the existing full-scan comparison under both a frame-by-frame driver and a frames-ahead driver with a small lookahead. It should check gate, slot, velocity and retrigger after every frame, and check a frame only once all of its events are done.